When the server restarts, the new instance often comes up before the old one has finished closing its event log. The old process still holds the log's exclusive lock, so the new writer fails at once and runs without a log for its whole life. The new writer should wait a bounded time for a writer that is closing, and take over the same log, with its records kept, once that writer is done. A live writer must still keep everyone else out. Callers that do not ask for a wait should behave as they do today.

Today Open takes the file's exclusive flock with LOCK_EX | LOCK_NB in a single attempt. If the attempt fails, it closes the descriptor and returns, and the object stays without a file. That is right when a second writer really is competing. It is wrong in the handover case, where the previous server is moments away from releasing the lock in its destructor. I want the constructor to accept a lock wait, defaulting to zero so existing callers keep the instant failure. The constructor passes the wait to Open, and Open hands it to a small helper that retries the non-blocking flock until a deadline set on steady_clock.

A blocking flock under an alarm or signal would also bound the wait, but that means signal plumbing in a library class that any thread may call, which is clumsy. Polling with LOCK_NB and a short pause, 20 ms, is simpler and stays within the wait. The helper keeps retrying only while errno is EWOULDBLOCK or EINTR. Any other error fails at once. It checks the deadline after each failed try, so a zero wait still makes exactly one attempt and keeps the old behaviour. When the wait runs out, the cleanup path is the same as before: CloseFile and return. Elsewhere, the header comment needs to describe the wait, the declarations of the constructor and Open change, and the server's SetUp should pass its own wait, LOG_LOCK_WAIT.

The test should hold a writer and check that a second writer fails both with no wait and with a short 60 ms wait. The reader should still see the one record. Then a thread drops the holder after about 150 ms while a new writer waits up to 10 s. That writer must open and walk the same single record, which shows that taking over keeps the log rather than starting it afresh.